Text in boxes renders with the wrong look. The face list prefers a proportional Japanese gothic face. Its full-width characters do not match the even pitch at which the box sets them, so Japanese text looks uneven. Latin letters come from whatever Japanese face was picked, and they read poorly next to a proper Latin sans-serif. Japanese characters should come from a fixed-pitch Japanese gothic face when one is installed, and Latin text should come from a clean proportional sans-serif face. Both fallbacks should still work when those faces are missing.

ChooseFaces builds one ordered list, f.faces, through a chain of pick predicates. The first predicate accepts a face with scriptFlag 0, pitchFlag 1 and a gothic or sans name. GlyphOf then walks that single list for every code point above 0x20 until RenderGlyph succeeds. Judging by the later "pitchFlag == 1 && Sans" rule, pitchFlag 1 probably means proportional. So the top choice is a proportional Japanese gothic face, yet the box lays full-width characters out at one even pitch, and the proportional widths fight that. Latin characters also fall to that same Japanese face, since the list makes no split by script.

For Japanese, I flip the first predicate to pitchFlag 0 so a fixed-pitch gothic wins. I add a second predicate with the same name test and no pitch condition, so a lone proportional gothic still comes before the generic "any Japanese face" rule. The rest of the chain stays as it is.

For Latin, I add a separate latinFaces list rather than another rule in f.faces, because a single ordered list cannot prefer different faces by character. I scan all faces for the first with scriptFlag 1, pitchFlag 1 and "Sans" in the name. I skip names with Mono, Narrow, Condensed or Math, since those would be worse for body text. I then append every face from f.faces not already present, so a Latin code point missing from the sans face still falls back the way it does now. If no such sans face exists, latinFaces simply equals faces.

In GlyphOf I choose the list by code point: below 0x2E80 uses latinFaces, and anything else uses faces. 0x2E80 is where the CJK radicals start, so Latin, Greek, Cyrillic and general punctuation go to the Latin face. Characters like full-width forms above that stay Japanese. The glyph cache is keyed by code point, size and bold, so the split needs no key change. A test should check three things. With both face kinds installed, an ASCII letter comes from the Latin sans and a kanji from the fixed-pitch gothic. With only a proportional gothic, that face still comes first. With no Latin sans, Latin glyphs still render from the Japanese list.